The light, medium, semibold and bold interface fonts are registered at startup, but only each font's name is kept. So every screen that reads them back gets the plain regular face. Each stored font needs to carry its weight so the screens render the intended weights.

At the moment awakeFromNib builds five QFonts from the system general font's family. It gives four of them a weight through setWeight (Light, Medium, DemiBold, Bold) and hands them to the KVPublicUtilities writers. The comment above the writer calls says their names are recorded before the first screen reads them. The family name is identical for all five, so the weights are probably dropped on storage. Whatever reads the names back then gets regular text everywhere.

Keeping setWeight would only help if the storage also kept the weight. I'd rather not change the writers' contract here. Instead I'm putting the weight into the name itself, in the PostScript style: the family plus " Light", " Medium", " Semibold" or " Bold". I'll need to confirm that the reading side splits that suffix off and maps it to a weight. If it passes the name straight to QFont, a family like "<family> Semibold" may not resolve on every platform and would fall back. The regular font keeps the bare family. A test should write all five fonts and check that each one reads back with the expected name and, on the screen side, the expected weight.